Mirroring a whole Motion left-to-right gives wrong poses at later frames. The command rewrites and deletes keys frame by frame, and each frame is then evaluated from tracks it has already changed. Every frame should mirror the Motion as it was before the command, so each Part keeps its own path.

Today MirrorMotion walks the keyed frames of the live Motion. At each frame it calls EvaluatePose with the motion index, mirrors the pose, then sets or deletes keys in that same Motion. The keys rewritten or deleted at earlier frames then feed the interpolation at later frames. A Part's positions between keys drift, because the pose comes from a half-mirrored Motion. The fix is to copy the Motion first and evaluate every frame from that copy. The key decisions also read from the copy: key the Part when its partner had a key there in the original, delete it otherwise. That replaces the per-frame hadKey snapshot.

EvaluatePose only takes an index into scene.motions, and a copy is not in that list. So I split it into two overloads. The index overload checks bounds and forwards to a new one that takes a const Motion&, and the frame < 0 check moves into the new one. Pushing the copy into scene.motions would be worse: it disturbs indices and undo. The header comment and the MirrorMotion doc both need updating. A test should mirror a Motion whose partners have different key timings and check that each Part's interpolated positions match the pre-mirror path at every frame.